At startup the About dialog is constructed right after the main window, even though most sessions never open it. It should be built only the first time it is asked for, the way the Options and Sound Setup dialogs already are, so startup does less work.

Today AboutForm() just returns TheAboutForm, a QPointer that main fills through SetAboutForm(new TAboutForm(mainForm)) straight after creating the main window. So the dialog is always built eagerly. The Sound Setup dialog already avoids this: main registers a maker with SetSoundSetupFormMaker. I'll follow that same pattern. I'll add an AboutFormMaker std::function in the anonymous namespace and a SetAboutFormMaker setter. AboutForm() will call the maker when TheAboutForm is empty and cache the result. Existing callers of AboutForm() then need no changes, and SetAboutForm stays for anyone who injects a form directly, probably tests.

There are edge cases. Because TheAboutForm is a QPointer, a destroyed dialog gets rebuilt on the next call. If no maker is set, the function still returns null. In main, the lambda captures the main window as a QPointer and returns nullptr once it is gone, so late calls don't parent to a dangling window. The startup comment also needs updating to list the About dialog. A test should check that nothing is built before the first AboutForm() call, that repeated calls return the same instance, and that a null result comes back when no maker is set.